When a folder is unpinned while its offline copy is still downloading, the copy keeps storing files after the unpin has already removed the stored contents. Those files then stay in the cache with no pin covering them. They use disk space and show up as offline content the user asked to drop. Unpinning should leave nothing behind. Any file the in-flight copy records after the unpin, and that no other pin covers, should be removed too. The result should match an unpin that happens when no copy is running.

Today CacheStore::unpin takes db_mutex_ and deletes the pinned_paths row. In the same locked block it does the eviction. It selects the stored paths in the folder's subtree with kSelectSubtreeContents, using the exact and LIKE-prefix pattern. It reads every remaining pin and keeps the paths that no pin covers. It deletes those cached_files rows. After the lock is released it calls remove_content on each path. All of this is one inline block inside unpin, so nothing else can run just the eviction part.

The engine needs that eviction on its own. A pinned folder's copy can still be recording files when the unpin lands. Once the copy ends and sees it was unpinned, it has to sweep the subtree again for whatever it stored in the meantime. It must not touch the pin row, which is already gone. Calling unpin a second time would run the pin deletion again too. That is harmless, but it is the wrong operation, and if the folder had been pinned again in between, it would drop the new pin. So I want an eviction entry point that leaves pins alone.

I'll move the select, filter and delete steps into a private forget_uncovered. It runs under db_mutex_ held by the caller, deletes the rows, and returns the paths. unpin then deletes the pin row and assigns evict from forget_uncovered in the same locked scope, so its behaviour stays the same. A new public evict_uncovered takes the lock, calls forget_uncovered, releases the lock, and then removes the content files. That keeps file I/O outside the mutex, the same way unpin already does. Keeping row deletion and file removal as two phases matches the existing pattern, and holding the lock around the filesystem work would needlessly block other cache users.

On edge cases: if the folder is pinned again before the sweep, its own pin covers every path under it, so evict_uncovered removes nothing. That is the intended "none while the folder is pinned" behaviour. Paths covered by an ancestor pin or a nested pin also survive, because the coverage check runs against every pin. If a step fails partway, rows may already be gone while some files remain. That is the same as unpin today.

For the engine side, copy_held calls evict_uncovered when copy.unpinned() is true after cache_folder returns. unpin_folder loses its const because it now signals the copy. Tests should cover a few cases. First, an unpin followed by a store under the folder and then evict_uncovered leaves no row and no content file. Second, evict_uncovered on a still-pinned folder keeps everything. Third, paths covered by another pin survive. Fourth, unpin still evicts as before.